Dead-code results are wrong in projects that hold very large generated text files. Names used only in such a file get reported as dead, and nothing tells the user that some file was too large to count. Dead code should not report names whose use simply could not be seen, and index-status should name the files that were too large.

At present the header says index_status returns status, health, files_indexed, symbols_indexed, languages, last_indexed, root and version. get_dead_code lists every symbol nothing can reach, by name. The trouble is that identifiers in a file too large to parse or read go uncounted, so a function called only from a large generated file looks dead. The tests split this into two cases. A file over 2 MiB is too large to parse, but its identifiers can still be counted, so the call should register and show up under get-callers. A file too large to be read at all, bigger than what search-code reads, cannot be scanned. For that one I would rather report no dead code than guess.

So index_status gains too_large_files with a count and paths, symbol_extraction, and health_reason when health is degraded. get_dead_code returns nothing while any such file exists. The header comments need updating to say this. Tests should pin four things. A file over 3 MiB yields a count of 0 and still counts as a caller. A text file over 8 MiB is listed by path and empties the dead list. A binary blob is not listed. After the huge file is removed, the count goes back to 0 and dead code returns.